Several source files, this dispatch test among them, are out of step with the project's formatter. In the cases table of the ScriptDispatch CommandTable test, the columns are mis-aligned where the wider "@@label start" entry joins the grid. Running the formatter over the tree should leave these files unchanged, so that later edits show only real changes and not whitespace noise.

The CommandTable test checks FindScriptCommand against a table of tokens and expected numbers. It covers exact matches such as "@@zoomWin" to 30, the label line "@@label start" to 41, and near misses that must give 0, such as a changed case, a trailing blank, a leading blank, or a prefix like "@@charal". The padding is not what the formatter sets. Its columns no longer line up once "@@label start", the widest first entry, sits in the first column, so a formatter run would rewrite the block. I realign every row so each column starts where the formatter puts it. I leave each entry's token, number and order exactly as they are, because the test's meaning must not change.

The same formatter pass also touches other files: the kCommands table, SplitScriptLine, and the transition and input tests. Those are pure layout changes too. No behaviour changes, so no new test is needed. The existing cases should pass just as before.